The sources in the zip archiver code are not formatted to one consistent style. Some lines are hand-wrapped well short of the width used elsewhere, access specifiers sit at different indents, trailing comments are padded with extra spaces, and short functions are squeezed onto one line. Every edit now picks up formatting noise, which makes reviews harder. I want the archiver implementation, its headers and its tests brought to the project's formatter style in one pass. Behaviour must not change in any way: the same tables, the same prompt texts, the same results.

The implementation file has hand formatting that the formatter would not produce. The kVolumeSizes table is wrapped at two rows per line. SetCustomVolumeSize is a one-line body with std::max. The DoOnConfirmOverwrite signature breaks early. The errorCode == 61 ternary in DoOnProcessFileFailure is split over four lines. The cancel assignment in DoOnRequestMiddleVolume wraps its argument list before the comparison with Button::Ok. None of this is wrong. It only disagrees with what the formatter emits at the project's configured width, so every later touch of these functions risks reflowing unrelated lines.

Running the formatter over the whole set of related files is better than fixing these spots by hand. A hand fix would drift again. The formatter's output is reproducible, so any later change to these files shows only real edits. The same pass has to cover the shared header, where TZipVolumeSize and TZipProcessOperation are expanded one value per line, public: and private: get a one-space indent, and several event typedefs are re-broken. It also has to cover the directory-array header, where trailing comments lose their extra padding and the one-line Resize body is split. It has to cover the tests too, where ScriptedPrompter's access specifier and several long initializers are reflowed. Doing all of them together keeps the files consistent with each other.

The risk is mainly in places where reformatting could quietly change meaning. I need to check several things by reading, not by trusting the tool:

- The volume-size rows keep their order and byte values. 1457664 for vs1_44MB through 4928307200 for vs4700MB should all be unchanged.
- The reflowed ternary keeps errorCode == 61 as its condition, with the two-button and three-button Ask calls in the same branches.
- The middle-volume prompt still compares the Ask result against Button::Ok, still formats volumeNumber + 1, and still negates nothing else.
- SetCustomVolumeSize keeps its floor of 65536.

In the test file, the long expected messages for codes 49 and 52 are split across adjacent string literals. They must still join into exactly the same text, with the space before the break kept. The byMode array must keep its ten levels in the same order, because the test indexes it by mode from 0 to 9.

Being one value per line has no effect on the enums. The underlying values depend only on order, and the order does not change. That matters because anything that converts TZipVolumeSize or TZipProcessOperation to an integer relies on it.

For verification, the existing test suite is the check. No new test makes sense for a change that does nothing. The compression-mode mapping, the message table test, the prompter dispatch tests and the handler-argument tests should all pass without any edits to their expectations. Beyond that, running the formatter again over the touched files should leave them unchanged. If the build has a format check, these files should now pass it. It is probably also worth confirming that no other file in the archiver sources was missed. A file left out would bring the same noise back the next time someone formats it.